The note list rebuilds every row, sorting and all, on every change to the library, and the list view is then told that every row changed. With thousands of notes, a small edit such as capturing a card into one note, renaming a note or writing a card's text costs as much as listing everything from scratch, and views redraw the whole list. Only the rows of notes that actually changed should be rebuilt and moved into place, and views should hear only about those rows. The results must stay exactly as before.

Today `NoteList::rows` works out the rows again on every library change. It makes one pass over the notes and, when the cards may have changed, one over the cards grouped by note. Only the first paragraph is cached by writing. On the model side, `watchBoards` connects every board's `changed` signal individually, and card writes are collected from `entityWritten`. `NoteListItemModel::follow` then emits `dataChanged` from the first row to the last. So the cost and the view churn both scale with the library, not with the edit.

I want `NoteList` to keep its last rows, filter and note list, and to be told what changed. That means notes written, card texts written under a note, and the notes whose card groups `regroupChangedCards` touched, including both the old and new note when a card moves. With that it can remake only those rows with a shared `rowOf` and move each one to its sorted position, using the same order the full list uses when dates are valid: latest first, ties broken by `uuidTextLess` on the id. Notes appended to the library can be taken in the same way. I could patch the existing full pass to skip unchanged rows, but it would still sort everything, so a separate incremental path with a full `listAll` fallback is cleaner. The fallback covers a library that lost notes, a different filter, a whole regroup of cards, and any row on an invalid date, because those sort by `isListedBefore` on the dates themselves. A failed save that takes writes back without saying which ones calls `invalidateNotes`.

For the model, I route board writes through `ModelContext::entityWritten` in place of per-board connections, and add `Board::IdProperty`, since the id is part of the sort key. Title, markdown, context and OCR writes on cards matter too, because a note without its own writing shows its latest card's title. `follow` should emit `dataChanged` only for runs of rows that differ, which probably needs `NoteListRow` comparison. A written note may also enter or leave the filter, and relisting has to handle that.

Tests should check that after each kind of edit the incremental rows equal those of a fresh `NoteList`. The edits to cover are a title write, a date change that moves a row, equal dates, an invalid date, a card moving between notes, card text on a note without writing, an added note, a removed note, a filter switch and a write taken back. They should also check that only the changed rows get `dataChanged`.